Every parameterised test file spells out its own way of naming cases after their `nome` field and of printing a case when it fails. Some use `operator<<`, some `PrintTo`, some lambdas, some named helpers, and a few print nothing readable. Failures and test names should read the same everywhere, from a single definition.

In this file `CasoTendine` gets an `operator<<` that writes `c.nome`, and the `INSTANTIATE_TEST_SUITE_P` call takes a lambda that returns `info.param.nome`. The other test files solve the same problem their own way: with `operator<<`, with `PrintTo`, with `std::string` lambdas, or with helpers like `nomeCaso` and `nomeVoce`. `CasoTasto` has no printer at all. I want one shared support header, `support/Righe.h`, that offers a generic `righe::PrintTo` and a `righe::perNome` name generator. Each file then includes that header, brings the printer in with `using righe::PrintTo;`, and passes `righe::perNome`. A `using` declaration in each test namespace is probably what lets argument-dependent lookup find the printer for structs that live there. The header's generic templates probably also need to handle both `std::string` and `const char *` fields called `nome`.

I am dropping the per-file `operator<<` rather than keeping it beside the shared printer. Keeping both would leave two ways to print the same struct, and I should check which one gtest would actually pick. Tuple parameters such as `MetaElementi` still need their elements printed by name, which the shared `PrintTo` should cover. To confirm, I would check that the test names stay exactly as before, for example `TenTwipsLeftOpensFully`, and that a failing case prints its `nome` rather than raw bytes.